The flash benchmark keeps its own copies of things the tests already need: a hand-written Intel HEX generator and its own way of launching the device simulators and reading their ports. Its images also differ from what objcopy produces, and past 4096 lines their addresses silently wrap. The benchmark should make its image and run its simulators the same way the tests do, so that all of them measure the same kind of file and share one launcher. It should also answer `--help` with its usage and a quick example instead of treating it as a device count.

Today bench_flash builds its image with a local `record()`/`writeImage()` pair. It emits 16-byte data records at `(i * 16) & 0xffff` followed by an end record. The simulators come from a local `Simulators` struct that starts N copies of the devsim binary through `CORVANEL_DEVSIM_PATH`, with `--address 127.0.0.1 --port 0 --delay-ms … --idle-timeout 60`. It then scrapes stdout with a regex for "listening 127.0.0.1:port". The window tests and benchmarks carry their own copies of the same ideas: a `Devsim` class, an objcopy-based `writeIntelHex`, `payload`, and a line counter. These are now moving into a shared `support/devsim_process.h`, and bench_flash is the odd one out.

The address wrap is the real flaw, beyond the duplication. Once an image passes 4096 records, the local writer restarts at address 0 with no extended address record, so a large benchmark image is not something a toolchain would ever produce. Going through objcopy fixes that for free. objcopy inserts an extended linear address record at each 64 KiB, so I ask for `payload(16 * (lines - 1))`, which gives lines − 1 data records plus the end record. A large image comes out a few lines longer than requested. The printed "image: N lines" therefore has to count the file with `readLines` rather than echo the argument, and I'll leave a comment explaining why the count can exceed LINES.

For the simulators, I replace `Simulators` with a vector of `std::unique_ptr<Devsim>`, each given only `--delay-ms`. The shared class presumably already supplies loopback, port 0 and an idle time-out. I should confirm that its idle time-out is long enough for a 20-device, 1000-line run, since the old code passed 60 explicitly. I construct all of them first so they start in parallel, then call `waitForPort()` on each. A zero port means failure, and I stop with the same "did not start" message. I collect `target()` strings to append to the flasher's arguments. On early return the vector's destructors have to tear down any simulators already started. I need to check that `Devsim`'s destructor kills and reaps its process, as the old struct did.

The shared header names its binaries `CORVANEL_DEVSIM` and `CORVANEL_FLASH`, so the flasher launch switches from `CORVANEL_FLASH_PATH`. The benchmark's build target must then define those macros, and `CORVANEL_OBJCOPY` too, since image creation now runs objcopy. That build change still needs doing, or the file won't compile. Because `writeIntelHex` can fail when objcopy is missing, the error path now prints the reason it returns.

I also want `--help` handled before the positional parsing. Otherwise `args[1].toInt()` turns it into 0 devices and hits the argument check. The usage line states the defaults (20 devices, 1000 lines, 1 ms) and suggests `bench_flash 3 100` as a quick look. Edge cases: with LINES of 1 the payload is empty and objcopy must still write just an end record. The existing range check on the arguments stays in front of all of this.

To verify, running `bench_flash --help` should print usage and exit 0. `bench_flash 3 100` should start three simulators, report the line count read back from the file, and finish with the flasher's JSON as before. A large LINES value should show a line count slightly above the request rather than a wrapped image.